Sorted collection from a scope can't skip ahead: callers who want the second or later page of results sorted by an attribute have to fetch everything up to that point and drop the head themselves. Sorted collect should accept an offset and start after that many ids. Sorting over a whole index should not pay for meeting every map with the live ids. Value counts should also accept a tuple of names and count their combinations.

Today `scope_collect_sorted` reads the attr, limit and reverse arguments and calls `map->tree().sorted_ids(selection, limit, reverse)`, so there is no way to pass over leading ids. The tree's `sorted_ids` now takes an offset and a `UniverseCover`. It counts skipped ids from the cached bitmaps of whole children rather than listing them, so a deep page stays cheap. I'll read a fourth argument with `offset_argument` and pass it through. I'll also choose the cover. An index's maps hold only its live ids, so when the scope has no `selection` the live-id selection covers every id of every map and `UniverseCover::All` is correct. A view's selection may be partial, so it gets `Part`. Getting this wrong for a view would let children be counted without intersecting and return ids that lie outside the selection.

In `scope_value_counts`, a tuple as the first argument goes to `scope_tuple_counts` with the parsed limit. A plain str stays on the existing path. Tests should check these cases against a full sort sliced afterward, for both an index and a view: offset zero, offset inside the first leaf, offset spanning whole children, offset beyond the count giving an empty list, and reverse with an offset. Ties must still come out by ascending id.